The forge's race import only accepts Wavefront OBJ models with their MTL materials and textures. Many modellers now export glTF 2.0 (.gltf with its buffers and images, or a single .glb), so artists have to convert by hand before they can make a race. Import should take glTF models directly. It should also be usable from the web build, where a dropped model is turned into a race with a name taken from its file name. There is also no way to check what an imported race looks like without running the game. A `preview` command that draws the race from three angles into a PNG would fill that gap.

Today the authoring header declares only `importRace` for OBJ input, plus export and the image helpers. It carries no glTF entry point and no way to give the importer files other than from disk. The OBJ importer keeps `FileState`, `readInput` and `failWith` in an anonymous namespace, so a second importer cannot share them. I will move those out of that namespace and put `FileState` in the header. A glTF importer then reports missing or unreadable companions in the same way the OBJ path does.

A glTF model names buffers and images relative to its folder. Rather than have the glTF code read the disk itself, I pass them in as a `CompanionFiles` callback that returns a `FileState` and fills a byte vector. That makes `importGltf` work on a model held in memory. Seeds and tests can then feed it generated ships, such as the `gltfShip` layouts with separate files, data URIs or .glb, without touching the filesystem, while `importRace` wraps it with disk reads. `isGltfModel` picks the route from the .gltf/.glb extension, or from the binary header when the name says nothing. For the web hook, `raceNameForModel` builds a default name: the file stem with '_' and '-' turned into spaces, capped at 24 bytes, and "Imported" when it ends up empty. The header needs `<functional>` for the callback, and its top comment should mention tinygltf over nlohmann-json.

`previewRace` draws three views side by side off-screen. It returns false with an error when no off-screen OpenGL context can be had, so headless machines get a message instead of a crash. `commandPreview` sits beside import and export. Tests should pin down a few things. The separate, data-URI and binary ship layouts should give equal races. A model without normals or texture should fall back to the plain colour. The hierarchy ship, with a parent scale and a matrix-moved child, should give two parts 3 units apart. A missing buffer should be reported as missing, not unreadable. The name helper's truncation and empty case need checks too.